The test for a kept sign-in that the file refused only covers a hand-written kvdata file beside the database. It never checks that what the program itself keeps, when its writes to a held file are refused, is taken back correctly at the next start. The test should cover both cases: the kept file as the program writes it, and as a person may have edited it. The outcome must be the same in both: bob's row alone gets the sign-in.

At present, aKeptSignInIsTakenBack writes the saved file at SnipeStore::savedPath() by hand as JSON. That JSON holds a write for bob's own row (country_id, remember_password, a stored password), a write under the name "eve", and an auto-login entry. The test then closes the database, runs Startup::prepareStore() and checks the users record. So the test pins down reading the format but not the writer. If SnipeStore::writeUser or writeAutoLoginUser ever kept something slightly different from what I typed into the test, nothing would catch it. I make it data-driven with a bool byTheProgram. The "kept by the program" row holds a ReadLock on DbHelper::databasePath() so the database refuses the writes. It calls writeUser for bob with the same columns, writeUser with the name "eve" and country_id 3, and writeAutoLoginUser(bob). Each call is expected to return false (the test verifies !kept->...), which I read as the write not reaching the database and being kept instead.

The "written by hand" row keeps the existing JSON unchanged. Both rows share the rest of the test: closing the database, prepareStore returning 0, and the same checks. Only bob's row of that name may change, so the "eve" write must not land. Sharing the assertions makes the program's output and a hand-edited file agree on that outcome. The lock is scoped to the branch, so it is released before TempDataDir::closeDatabase().